When the sub-pixel corner refinement finds nothing to move toward, it hands the start point back untouched, and today that counts as success. A click that is 2 px off a corner on a steep, distorted view can come back unchanged from every window. It is then accepted as a refined corner, and the grid walked from the clicks can keep a corner that is only predicted. The grid fit passes such a grid anyway. Refinement should report a point it could not refine, and the walked-grid path should refuse a grid that holds one. Calibration must not rest on points that were never found in the image.

Today RefineCorner and the patch refinement in RefineInSquarePatch call cv::cornerSubPix and treat any return without an exception as Ok, then copy the point out. The library returns its start unchanged, to the last bit, when its steps run out of the window or the window has no gradients. So an unrefined point looks exactly like a refined one. RefineClick, RefineGridCorners and the last pass of EstimateGridPoints all take it as a corner. Nothing in the header contract distinguishes "refined" from "given back".

I'll wrap the library call in one helper that both callers share. It reports RefinementFailed on an exception, reports Ok if the point moved, and otherwise checks further. A start already sitting on its corner can also come back bit-identical, because the last step is below float spacing. So I restart a quarter pixel off and count it Ok only if that run moves and lands within 0.05 px of the start. Comparing against a tolerance instead would misclassify tiny real moves, so exact equality is the right first test. A new GridStatus, CornerNotRefined, needs a DescribeGridStatus text.

RefineGridCorners keeps its old behaviour by default: an unrefinable corner keeps its position, since detector corners and other callers rely on that. I'll add an UnrefinedCorner option whose FailsTheGrid value fails the whole grid with that status before writing `refined`. EstimateGridPoints' walk pass uses that option and passes the status on instead of flattening it to RefinementFailed. RefineClick's docs should say an unrefinable click keeps its start; its code probably still needs a look. One existing test refines a flat 128 image and expects Ok; that no longer holds, so it needs a real quadrant corner. Tests should pin down several cases. A flat image, a single edge, and a start far off the corner all give CornerNotRefined. A start exactly on a corner gives Ok. The barrel-lens click 2 px off comes back unrefined for half-windows 2 and 3. With it, the grid keeps the click by default and fails with FailsTheGrid, leaving the output empty.